Tests cannot show that stopping an RTSP session does not sit out a receive coalescing wait. The wait is held to a short fixed ceiling that tests cannot lengthen. Tests should be able to raise that ceiling so a long coalescing wait can be set up and a prompt stop checked.

TimeConstants holds the tunable timings as atomics next to their kDefault constants, such as requestTimeoutMs, which is read when a session is created. RtspClientOptions::receiveCoalescingUs is probably clamped to a fixed cap somewhere in the receive path. With that cap hard-coded, a test cannot make the coalescing wait long enough to show whether a stop interrupts it. I'll move the cap into TimeConstants as receiveCoalescingCapUs, an std::atomic<unsigned> defaulting to 5000, and add kDefaultReceiveCoalescingCapUs, matching how the other knobs are laid out. I prefer this to letting the option itself go unbounded, because production keeps its 5000 µs ceiling and only tests touch the global.

The value is read once when a session starts, so a test has to set it before starting the session. The test should also reset it to the default afterward, the same way it resets the other constants. The place that clamps receiveCoalescingUs still has to read the atomic in place of its literal, and I need to check whether a reset helper for TimeConstants exists and add this field to it. The test itself should raise the cap to something large, request a long coalescing wait, then stop the session and assert that the stop returns well before the wait would have ended.